In the fraction-division practice drill, the lambda binds the problem's term, factor and coefficient tables to the one-letter names `t`, `f` and `x`. Every line that builds a displayed expression is then a chain of these letters, and `f` sits right next to the unrelated `g.F_a` the same code uses for spacing. The names should match the fields they refer to on `Dorrith`, so the expressions can be checked against the problem generator and other lessons. Nothing shown on screen and nothing about layout or timing should change.

Inside the per-problem lambda in RUN_FRACTION_DIVISION_PRACTICE, the code first calls make_fraction_division_problem(g). It then binds g.T_sa, g.F_sa and g.X_sa to the local references t, f and x. Those short names build every string the drill draws: the problem line, the reciprocal form, the expanded product, and the final reduced expression. They also feed KLEN to fill g.B1 through g.B4, and supply the values passed to value_above and value_below. The problem is readability, not behaviour. The same block also uses g.F_a(1), g.F_a(2) and so on as spacing amounts, and a lone f right beside g.F_a makes it easy to mix up which table a given index reads.

I am going to rename the three references so they carry the member names themselves: T_sa, F_sa and X_sa. With that, a string like the reciprocal step reads the same as the field names used where the problem is built. Someone checking that index 11 or 12 of the factor table is the right one can search for F_sa and find both the writer and the reader. I considered dropping the references and writing g.T_sa(2) and so on at each use. The references already exist to keep these long concatenations short, though, and adding g. to dozens of operands would make the longest lines harder to scan. Keeping local aliases with the full names is the smaller and clearer step.

The renamed locals shadow nothing I rely on. The members are still reached only through g, and g.F_a is a separate member that stays spelled as it is. I should still check that nothing else in the enclosing function or the lambda's captures is already called T_sa, F_sa or X_sa. If one were, the new local would silently hide it inside the lambda. The indices, the order of operands, the literal separators such as "/", "*", "=" and the half-width kana delimiter, the colour arguments and the coordinates all remain exactly as they are. Only the identifiers change.

The rename has to be complete within the lambda. That covers the four put calls that build expressions, the written_out call, the four KLEN assignments, the value_above and value_below arguments, and the final coloured put with colour 5. One missed t or f would probably fail to compile, which is a useful guard, unless some other t or f happens to be in scope. I will check that no outer variable with those single-letter names exists that a leftover use could bind to by mistake.

Other lessons may use the same one-letter aliasing, and aligning them would be consistent. This task does not need that, though, and I would look at those separately rather than widen this change.

As for testing, the point to pin down is that the drill produces byte-identical strings and identical layout values. A check that runs one seeded problem through the drill and captures the text and positions passed to put and written_out should match before and after. That includes the B1 to B4 widths derived from KLEN and the above/below values. If no such harness exists, a clean build plus stepping through one problem manually and comparing the screens is the minimum.